Aircraft loading code reaches straight into the renderer to rebuild the plane's drawing, and it walks the wings and stabilisers with bare part numbers 4 to 9. Aircraft and flight logic should stop depending on rendering directly and should name part slots meaningfully, so the modules stay separable and readable.

Right now load_plane calls load_plane_geo(1, 0) just before load_sounds, which is why this file includes render/render.h. The flight update does the same thing when the texture resolution changes. That ties aircraft loading to the render module. set_slat_effect also loops p from 4 to 9, which means wings and horizontal stabilisers, but only someone who knows the slot layout can tell.

The plan is to route the drawing reload through aircraft_hooks.load_drawing(1, 0) with the same arguments, so the renderer can register itself and this file can drop its render include. I could keep the include and wrap the call, but then the dependency would remain. The loop bounds change to PART_WING1_LEFT..PART_HSTAB_RIGHT, which the part enum defines as 4 and 9, so the range is unchanged. One edge case: if nothing fills the hook before load_plane runs, the call would probably hit an empty hook, so I still need to check where aircraft_hooks gets set. A test should confirm that loading a plane still rebuilds its drawing once and that slat_effect comes out the same.